Scanning a container with a record longer than the walk window is slow. Such a record is walked window after window on a single thread, while the other threads have nothing left to do. Exporting such a record, whether as raw bytes or as trimmed AMR without gaps, also pushes every byte through our own read buffer.

I want long records scanned using all the configured threads. The frame counts, gaps and valid bytes must come out exactly as they do today, including for damaged streams. When the container can copy a slice straight into the open output file, exports should let it do so.

Today `WalkStreams` groups the records with `GroupRecords` and hands the groups to `platform::RunTasks`. A group whose first record is larger than `window` is walked inside its task by `WindowedStreamWalk::Walk`, which reads the record one window at a time through that worker's buffer. The task holds one thread for the whole length of the record. Nothing else can help, because each window's walk depends on where the previous one ended. With one huge recording among many small ones, the scan ends up waiting on a single thread.

My plan is to let the group tasks skip long records. Afterwards, each long record gets all the threads to itself, through a new `WalkLongRecord`. It first reads at most 16 header bytes into a `WindowedStreamWalk` with `Recovery::Resynchronise`, and returns at once if that is already done. It then cuts the rest of the record, from `NextFrom()`, into window-sized pieces. In parallel, each piece reads its bytes plus `kMargin`. It looks for a likely frame start with `FindFrameStart` within the first 4096 bytes, capped at the piece's length; the first piece starts at 0. It walks frames from there with `WalkFramesInPieces` and shifts the result's `At` into record positions. Guesses where no start was found are dropped.

A second, sequential walk then joins the pieces in order. Where the real walk sits exactly at a guess's start and is still walking, it takes that guess. Otherwise it feeds bytes itself, up to the next guess's start plus `kMargin`. The reach is clamped between `at + 2*kMargin` and `at + window` and capped at the record's size, so it probably lands on that start next time. A wrong guess is never trusted, and a guess cut short by damage is taken only up to the damage; the real walk covers the rest. That is why the answer stays exact, and why I prefer this to trusting the parallel guesses or stitching them blindly. After the group phase I clear the per-worker buffers, since long records use their own.

This needs support from `WindowedStreamWalk`. It needs `Codec()`, `WalkingFrom(at)` (true when not done, not searching, and `next_ == at`), and `Adopt(walk, last)`. I will move the bookkeeping at the end of `Feed`'s frame walk into `Adopt`, so both paths share it. That bookkeeping adds frames, sets `At`/`End`/`next_`, and on damage either stops (with `StopAtDamage`) or enters searching with `searchFrom_ = At + 1`. `Feed` then calls `Adopt` and carries on into the resync search only when searching. An adopted walk that stopped at damage leaves `next_` at `searchFrom_`, so the join loop falls back to `Feed`, which searches the next window. Probably worth checking that `next_` now being set on the damaged path doesn't disturb `Feed`'s own search.

Export changes alongside. `ContainerReader` and the separate `windowBytes` become a `ContainerSource` holding `Read`, an optional `CopyTo` and `WindowBytes`. In `StreamAudio`, `CopyTo` calls `container.CopySlice` into the target's file descriptor. `WriteBytes`, and `WriteTrimmed` when `info.Gaps == 0`, go through a new copy helper. It uses `CopyTo` when present and otherwise falls back to `Read` in `kResponsivePiece` chunks. `RecordReader` is rebuilt from the source. Other callers of `WriteRecords` probably need updating too.

Tests should pin the results of the long-record walk to the sequential `Walk`. Cases to cover: clean records, records damaged inside and across window boundaries, frames straddling boundaries, sizes that are not a multiple of `window`, a record just over one window, and thread counts of one and many. Exports should produce byte-identical files with and without `CopyTo`, for gapless and gapped records alike.